The way our code reports success or failure is inconsistent and easy to misread. Saving settings returns a value that is "true" when it failed. Keeping a rescue or damaged copy returns a variant that callers must probe with get_if. Composing or reading a mail fills an out-parameter. A check like ASSERT_FALSE(store.Commit()) reads as "commit failed" but means the opposite. I want one way of returning "a value or an error", where a true result means success and the error message is reached the same way everywhere. The settings store tests should read naturally under that rule.

The settings code currently uses two shapes for outcomes. Commit, SaveSettings and SaveOptions return MaybeError, which is engaged when something went wrong, so a successful save tests as false. KeepRescueCopy, KeepDamagedCopy and probably ReadWholeFile return std::variant<std::string, Error>. Callers branch with std::get_if or std::holds_alternative and pull the message out with std::get<Error>. The mail side adds a third shape: ComposeMail and ComposedMailFromText take an output reference and return MaybeError. None of this is wrong, but a reader has to recall which way each call is inverted. The tests show the cost: ASSERT_FALSE(store.Commit()) is an assertion that the save worked.

I am switching to a single Result<T> whose truthiness means success. Its value is reached with * or ->, and its failure through error().message. Result<void> covers the calls that only report success or failure. I prefer this to keeping MaybeError and adding a named helper like Succeeded(), because the variant-returning calls would still need their own idiom. I also prefer it to a variant with a fixed order, because std::get_if at every call site is what makes LoadSettings and IniSettingsStore::Load awkward today. With Result, the damaged-copy notice becomes a plain conditional on copy, with *copy on one branch and copy.error().message on the other.

The tests in this file mostly flip polarity. Every ASSERT_FALSE on Commit or SaveSettings that expected success becomes ASSERT_TRUE. The one test that expects a failed save binds the outcome to a Result<void>, asserts it is false, and checks that error().message names Pesterly.ini. The rescue-copy test asserts KeepRescueCopy() directly instead of asking whether it holds a string. In the unreadable-file test, the check that ReadWholeFile(path) does not hand back text becomes EXPECT_FALSE on the result itself. That keeps the same meaning, assuming ReadWholeFile moves to Result<std::string> too, which I still need to confirm. Once nothing here uses std::holds_alternative, the <variant> include can go.

Some things deliberately stay as they are. ReadProblem still returns an optional string, and the tests still treat its presence as a problem. That is a report, not an outcome, so I am not folding it into Result. TakeRescueNotice keeps its current form as well.

Beyond this file, the SettingsStore interface has to change so that overrides such as UndoableStore in the settings loader keep compiling. SaveOptions should keep its undo-on-failure logic, now keyed on !saved. The outbox's MakePost callback drops its string out-parameter. The mail composer and the composed-mail reader return Result<ComposedMail>, and their tests move to ASSERT_TRUE and *read. I should search for any remaining MaybeError or std::get<Error> users, since a missed caller with the old polarity would silently invert its meaning.

The tests need to pin down three things. A successful Commit is truthy, and file permissions are still 0600 afterwards. A failed Commit is falsy and carries a message that names the file, while the unsaved value stays readable in memory. A later Commit succeeds once the blocker is gone. For the copies, a successful KeepRescueCopy is truthy, and reading an unreadable file yields a falsy result. The damaged-lines test should still show that saving works despite the unreadable lines, now through EXPECT_TRUE on Commit.